The tracker of where a signal record's content came from keeps only one origin per record: whatever change last touched any field. The designation explanations need more than that. When a rule sets a marker such as Gwb, Aux12 or Aux13 on a record after the aspect was decided, the aspect's real cause is overwritten. When two rules set different markers on the same record, each marker loses its own cause. The explanation then blames the wrong rule. The aspect fields and each marker should each report the change that actually set them.

Right now the class holds one array, m_origins, with one RecordOrigin per record. The write path copies the record, runs the writer, and if the record compares unequal to the copy it stores the new origin for that record. So the stored origin is simply the last change of any kind. A later write that only flips Gwb, Aux12 or Aux13 replaces the origin of a record whose aspect some earlier rule decided. The explanation code, which wants to say why a panel shows its caption, can then only name the marker rule. The same happens between markers: a second rule setting Aux13 hides the rule that set Gwb.

I keep the existing per-record origin as it is, since callers of Origin(n) still want "last change". Alongside it I add an aspect origin per record and a small fixed array of marker origins per record. After a write that changed something, I set the overall origin as before. I set the aspect origin only when one of the aspect fields differs, Halt through Kennlicht including Aux6, Rangier, Ersatz and Vorsicht. I set each marker's origin only when that field itself differs. Another option would be a per-field origin for every member. That is more state than the explanations need, and it would force them to pick which aspect field to cite. Grouping the aspect fields gives one answer to "who decided this aspect". The markers are listed as field pointers in one constexpr array so the lookup and the comparison loop share a single list. A MarkerOrigin call with a field outside that list hits the assert.

SameAspect must list every aspect field. If a field is forgotten, a change to it quietly leaves a stale aspect origin, so I check it against the record struct. A write that changes both aspect and a marker updates both, which is correct. A write that changes nothing returns early and touches no origin, as before. Reset must clear all three arrays, or origins from a previous run leak into the next.

Tests should pin down four cases. An aspect write followed by a marker-only write keeps the aspect origin and moves the overall origin. Two rules setting different markers each keep their own origin. A no-op write changes nothing. Reset clears the aspect and marker origins too. The explanation code in the learn module probably needs to switch to the new accessors, and that still needs a look.